Several table edits quietly lose or misplace data. A row with more fields than the table's columns is written with the extra fields cut off. Copying one row over another ID keeps the old ID in column 0, so look-ups by name return the wrong ID and the row reads back under a different key after saving. Deleting a beard row can break the race lookups of the rows after it. A row renamed in place through the handed-out containers may not be found by name. Saving must refuse rows that would not read back as they are held, and look-ups must reflect every edit.

Today the writer only checks the first numFields fields of a row, so a wide row is written with its extra fields dropped. The existing tests for the keyed tables and the generic TableWriter even expect this: they add a row with a trailing field holding a comma, "//" and a newline, expect rewrite to succeed, and expect only the leading columns on disk. That is loss without a warning. I want a row's field count to match the table exactly, whether it has too few fields or too many. rewrite should then return false and leave the file byte for byte as it was, as it already does for narrow rows. The two tests that expected truncation switch to expecting refusal. In the keyed-table test I also erase the wide row before going on to the narrow case.

The keyed tables (CreatureDB, NpcDB, ObjectDB) hold rows in a map by ID, but the ID is also column 0 of the row. insteadRecord with a copy of row 2 puts it under key 1, and column 0 apparently still says 2. getByName("B") then reports the wrong ID, and after a rewrite the file holds two rows that both claim ID 2. So the replacement has to set column 0 to the key it is stored under. The same mismatch can arise another way, when a caller edits column 0 in place through getRecordMap, for example with setID. I don't want to silently rewrite column 0 on save, because that would hide the caller's intent. Instead the writer for keyed tables should treat a row whose column 0 disagrees with its key as unfaithful and refuse to write, the same as a row that would not split back.

The name index caveat is documented in the NameIndex comment: a hit is checked against its row, but a row renamed in place through getRecordMap or getRecordArray may stay unfound. A miss therefore cannot be trusted, and "first row of the name" can be wrong once an earlier row takes that name. I considered rebuilding the index on every look-up, but that costs as much as a scan without being simpler. The rule I'll use is that once the mutable container has been handed out, name look-ups scan the rows. The const accessor keeps the index. The creature benchmark that edits a row then reads through the const map, so that it still measures the indexed path. A new benchmark measures the scan cost after the rows have been handed out.

For the facial-hair table, deleting row 0 should leave getByParams and getStylesFor working for the remaining rows, and the rewritten file should be exactly the rest. Whatever per-race grouping deleteRecord keeps probably shifts wrongly today, so I need to look at how it reindexes after an erase.

The edge cases are these. A copy onto its own ID should change nothing. The first-of-name rule has to hold when a rename makes a later name collide with an earlier one: after rows[0] is renamed to "Cid", getByName("Cid") must return rows[0], not the previously indexed row 3. For the keyed map, renaming row 5 to "Bear" must make the look-up return 5 rather than 9.

The tests should pin down the following. A wide row and a narrow row are each refused with the file kept. A copy over another ID reads back under that ID with the right name mapping, for all three keyed tables with their own ID ranges. An in-place ID change is refused. The beard deletion keeps the other rows' races. Name look-ups see in-place renames and replacements in both the row-vector and the keyed tables.